The headless event script cannot simulate the display losing its pixels. That makes graphics restoration after a device loss untestable without a real display. Scripts should accept "device lost" at a given frame and deliver it like any other window event, so tests can check that the next frame draws the same picture.

The script parser turns each line into a window message. It already knows key, mouse, wheel, focus and close events, but it has nothing for a device loss. The window procedure does handle kDeviceLost by restoring graphics, so I need to let a script line produce that message. I'll accept exactly "device lost" as a three-word form, next to "focus lost/gained". Any other word after "device" falls through to "unknown event", like every other bad line. I'll also document the line in the header's script grammar. Restoring on a loss should first ask the display layer whether anything is to be restored. It must skip restoration while the engine is ending or no screen is open.

In the script tests, I'll add a case where "70 device lost" arrives as a kDeviceLost message at frame 70. I'll add another where "7 device found" is rejected with "line 1: unknown event". A present-level test should check that a frame drawn after the loss matches the frame drawn before it. It should cover both the program's restore callback and the built-in reload from files.